The "Zapisz w rejestrze" button on the main window does nothing. Saving the current document into the register is a stub that stores nothing. Closing the window, choosing "Yes" to save, and then losing the document without a word is worse. The button needs to actually store the document in the register. Text the user is still typing in a line cell has to be part of what gets saved. If the save fails, the user should be told why. On close, a failed save should keep the window open instead of discarding the document.

Today ZapiszRejestr only emits a trace and returns void, and nothing connects the "Zapisz w rejestrze" button to it. FormCloseQuery calls it when the user answers Yes to the save prompt. Because it cannot fail, the close goes on to store payment forms, save the grid layout and let the window go. A stub was acceptable while the register did not exist. Now the actual saving can be delegated to RegisterStore, constructed from m_ctx. That keeps the form free of register logic.

ZapiszRejestr should return bool, true only when the store reports success. I wrap the call in NorvataApplication::guarded so an exception is shown to the user rather than escaping. That way "false" always means the user has already been told why, and callers can simply stop. I keep the button handler separate from ZapiszRejestr. The handler first calls grPozycje->commitEditor(), because a value still sitting in an open cell editor belongs to the document. The close path keeps its existing call to ZapiszRejestr without a commit step. In FormCloseQuery, answering Yes and then failing to save returns false, so the window stays open. Cancel still returns false, and No still closes without saving. The header declaration changes to match, and btnZapisRejestr gets connected in buildBottomPanel.

RegisterStore probably needs the register's date-filter dates from the context. These move to plain QDate, so the report's DATA1/DATA2 lookup switches to daynum::fromDate. Tests should pin down three things. A click saves what is typed in an uncommitted cell. A failing store makes close return false and leaves the grid layout unsaved. A successful save lets close proceed.